The server monitor cannot open yet: its menu entry in the main window is still one of the launchers marked as still to come, and the readers that would fill its lists are missing. I want the monitor to show three lists from the server. The first is the full process list. The second is the global status. The third is the system variables, each with its session value and its global value side by side. The variables list must not repaint the grid for every row, and it should still show what was read when a statement fails.

The file already has readers for the structure lists and for the accounts, such as CarregaUsuarios, which fill a grid's MemDataset from a catalogue statement. Nothing yet reads what the server is doing. The monitor window needs three sources. Two of them, SHOW FULL PROCESSLIST and SHOW GLOBAL STATUS, can come in exactly as the server returns them. I run each through a CatalogueQuery and hand it to CopiaDataset with its fields rebuilt, then put the dataset on its first row. I scope the query so it is released before first() is called. These two readers let a failing statement throw, and the caller decides what to do with that.

The variables list is the harder case. The session and global lists are two separate statements, and each has several hundred rows. If I looked up the global value for each name and edited the dataset as I went, the grid would repaint every time. So I collect everything into a QList<Row> first. There is one row per session variable, in the server's order, with the global column starting as "NULL". I build a QHash from name to row index, filling it from the end so the first occurrence wins. Then I walk the global list and fill in only the names that already have a row. A variable that exists only globally is not listed, and I document that in the header. After that the whole set goes in with a single copyFrom while ControlsDisabled keeps the views quiet.

Each of the three columns is a 250-character String, so every value, and the lookup key, goes through valueText(...).left(). If I cut the key differently from the stored name, lookups would miss. This reader must never throw. A std::exception from either statement is caught, and whatever rows were already gathered (none, or the session values only) are still copied in. The language-file titles lmdb_lv1 to lmdb_lv3 are applied only when both statements succeeded. Otherwise the field names themselves serve as titles, so an incomplete list is visible as such.

In the main window, MenuItem253 leaves the launchers-to-come list and gets a click handler that opens a single monitor. The header also needs declarations for these readers. Tests should pin down several things: rows follow the session order; a name missing from the global list gets "NULL"; a global-only name is absent; values over 250 characters are cut, and long names still match. When the global statement fails, the session rows should remain with the raw field names as titles. When the session statement fails, the dataset should be empty rather than an exception escaping.